The comment in the long-list join test states as fact how the join splits its work internally. That makes the test depend on one implementation. The comment should still explain why these particular list sizes are tested, but stay accurate if the join is built another way.

The test compares String_Join with PlainJoin over a fixed set of sizes. Its comment says the group ends fall after index 100, 228, 356, and that at 101 groups (12901 elements) the groups are grouped again. I am reworking String_Join. The grouping constants give way to a predicate, ClosesGroup, which closes a group after index 100 and after every 128 further elements. The new comment there also weighs sizing the whole text once against grouping. So the test comment should not assert that the join groups at all. I will phrase the grouping as a hypothetical: these are the sizes where a grouped join ends a group exactly, or would need more than 101 groups and join again. I leave the sizes themselves as they are.

The sizes still matter. At 101, 229 and 357 elements, the list ends exactly on a group's end. An empty trailing group there would add a separator that the plain join lacks. Sizes from 12902 upward push the grouped join past 101 groups, which the recursive join then groups again. The test should keep checking exact equality with PlainJoin at each of these sizes.